The Czech messages shown to the operator, like "Dané zboží s EAN/PLU … nenalezeno!" and the not-enough-stock error, are typed out again in every test that checks them. Tests should take the text from the same place the till uses, so one wording change does not break many assertions.

Right now SalesSession::notFound builds the "goods not found" sentence inline, and stockAllows passes a literal for the stock error. The tests in this file and in the sale and sales-screen suites copy those sentences character for character. In the finishing tests, stornoAccount and emptyAccount on a direct-sale line both expect the DIRECT variant. I'm pulling the text into one named source in the till code: a function for the not-found message, since it embeds the EAN, and constants for the fixed error texts. The tests then compare against that source, with the "info: " or "error: " prefix the fake operator adds. The same three-step sequence (check the code, look up the card path, tell the operator when it is missing) is repeated in Odskladnit, sellCode and Odskladnit2, so I'm folding it into a cardOf helper while I'm in there.

The behaviour must not change. Tests should still pin that exactly one info line is logged for DIRECT. Stock and archive effects should stay as they are: the stock stays at 13, the archive file still exists, and the account empties.